Simon, knight 22, talks like a breezy mercenary in his hire dialogue when he refuses or accepts an offer. That is out of character for him. His refuse and accept lines should use the reserved, clipped, formal voice he has elsewhere, so the character reads the same throughout the game.

Right now kRefuse22 and kAccept22 give kSimon flippant lines. He says "動けないな", calls his sword something he won't sell cheap ("安売りしない主義でね"), and says "雇われてやる" with "退屈させないでくれよ". Simon's voice is also being reworked in the search, lobby, victory, summon, training, riot, death and gossip scenes. There he becomes terse, uses endings like "〜ん" and "〜だろう", and drops the "〜ぜ" tone. If the hire scene keeps the old tone, he will sound like two different people. So I only rewrite the text inside each Page. Each of the two arrays keeps the same Knight, TextWindow and PeriodBackdrop steps around it, and the sprite paths stay as they are.

The refuse page keeps three lines and the accept page keeps two, so the text window layout should not change. I also put each Page call on one line, the way most of the other rewritten Simon pages are written. A test should check that both arrays still hold the same steps in the same order. It should also check that the page line counts stay three and two, since the text window layout depends on that.